When several clock elements need their positions stored together, each one is saved on its own. That rewrites the INI file and touches the registry once per element. I want a way to store many element positions in a single pass, with one save of the INI file and one registry write. Storing a single element's position should keep working as it does now.

Right now save_element_position builds an IniEdit on ctx.ini, writes the left and top keys for one element under time_data::kClockSite, saves, and calls report_save_failure if the save fails. Then, if ctx.registry exists, it calls registry_values::set_position. A caller moving several elements has to loop over this function. That means a full INI save and a separate registry update for every element. It is wasteful, and if one save fails partway through, the stored layout is half-updated. I'll add a batch function that takes a vector of element/place pairs. It queues every write on one IniEdit, saves once, and reports any failure once. For the registry it collects left/top DWORD values keyed by pictureLeftKey and pictureTopKey and hands them to writeValues in one call. The single-element function then becomes a one-entry call to the batch function, so there is only one code path. An empty vector should return early so it doesn't do a pointless save.

One thing I'm not sure of: set_position may do more than write those two keys. I should check it before replacing it with direct writeValues. I also need to declare the new struct and function in the header, which needs <vector>. Tests should check that a batch writes every element's keys to both stores. They should also check that an empty batch writes nothing, and that a failed save is reported once.